The built-in default image set keeps its own copy of the author's name and email, separate from the contact details the about box uses. The two can quietly drift apart. The default set's author, email and web page should always match the application's about box.

Right now builtinSet() fills the header author with a hard-coded "The Zanthorp" string. It fills the email from a kDefaultEmail literal declared in the set header. Only the web page already points at kAuthorWebPage, through the kDefaultWebPage alias. The comment above those constants says they are meant to be the same addresses the about box links to, but nothing makes that true for the name and email. I'd rather delete kDefaultEmail and kDefaultWebPage outright than keep them as aliases. If they stay, there are still two names for one fact, and the next edit can split them again.

So builtinSet() should read the author name, email and web page straight from the app-info constants in ui/AppInfo.h. The extern declarations go away with them. Any other code that referred to kDefaultEmail or kDefaultWebPage needs a look and must move to the app-info names too. The SetInfoDialog test that checks the email link should build its expected mailto: URL from the app-info email. It then pins that the default set shows exactly the about box's address.